Reading the required NAME and TYPE attributes of properties, property arrays, qualifiers, qualifier declarations and parameters is copy-pasted across several element handlers. Each copy handles a missing attribute by reporting an error and freeing what it already read. We want one shared routine for this across all the decoder files, so the handlers cannot drift apart or leak on the failure path. The messages each handler reports today must not change.

Right now common_property_element and common_property_array_element each read NAME and then TYPE with getAttributeCIMString. They call REPORT_DECODING_ERROR when either is missing and free the name when only TYPE is absent. The qualifier handlers repeat the same sequence. common_qualifier_declaration_element differs only in reporting "NAME attribute is null" and "TYPE attribute is null" through REPORT_DECODING_TEXT. The method/parameter file already has a read_name_and_type, but it sits in an anonymous namespace, so the other files cannot use it. I'll move it into the shared helpers next to attributes_of and declare it in the header. It gets two optional message arguments that default to null, meaning the general error. That lets the qualifier declaration keep its exact texts, and every other caller keeps REPORT_DECODING_ERROR.

A per-file copy of the helper would leave the duplication in place, so I'm not doing that. The helper sets *typeText to null before it reads anything, and it nulls *name after freeing it, so on a false return the caller holds no dangling pointers. The property handlers still need their local attributes variable for CLASSORIGIN. The parameter file's old local definition has to go, or it will clash with the shared one. Tests should cover an element missing NAME, missing TYPE, and both present. They should check that the reported message is unchanged for each handler and that nothing leaks when TYPE is missing.